When a connected player is only spectating a server's race, with no race position of his own, he cannot cycle through the other riders unless spy mode is on, so he is stuck watching his own idle slot. Spectators should be able to watch anyone. Also, when the game is driven from outside, for example by window tests, there is no timely sign in the log of how far play has progressed or which rider is being viewed. A driver has to keep to game time however slowly frames arrive.

Today `change_viewed_rider` returns at once when the viewed slot is locally controlled and spy mode is off. That rule fits a racer, who should keep his own bike in view. It also catches a client that is connected but has `race_position` equal to `kNoRacePosition`. That player is a spectator and has no ride worth watching. I'll treat "connected and no race position" as spectating and let it bypass the spy check. I'm not loosening the spy setting itself: offline, or while racing, the player keeps his own view. When the early return does fire, I log why at debug level 1, so an external driver can tell that a refused key was refused on purpose. I also return early when the clamped position lands on the already viewed slot, so "Viewing slot %d" is logged only on a real change.

For pacing, `step_loop` calls `world_tick` only when unpaused, off the title view and with the server heard. Right after that tick, at debug level 1, I log "Step %d ridden" every `kRiddenLogEvery` frames, 128 here. I flush immediately, because line flushing is usually off during a race and a watcher would otherwise see stale output. This depends on `log_flush` existing in the log API, so the header and implementation need it too.

Tests should pin down the ends of the spectator rule. A connected racer with a race position stays on his slot. A connected spectator with `kNoRacePosition` advances to the next rider. A disconnected player with spy off stays put.